Saving a controller's RAID configuration to a file currently leaves the tool's output in the wrong state afterwards. Later messages do not go back to where they were going before the save. Once the save finishes, output should return to exactly where it was beforehand, so the rest of the session still displays normally.

In SaveRaidCfgIntoFile, once the file is open I temporarily redirect CUtility output to it by calling CUtility::SetOutput(file), and I switch nCurrentUseCtrlNumber to the requested controller. Afterwards the controller number is put back from a saved copy, but output is reset with SetOutput(nullptr) and not to its earlier value. I still need to check what SetOutput does with a null pointer. Probably it does not restore the real terminal stream, or it drops a stream that a caller had set up. Either way, later Msg output may be lost or sent to the wrong place.

The fix is to handle output the way I already handle the controller number. I capture g_Fm, the current output stream, next to `current` before redirecting, then hand it back to SetOutput when the loop finishes. This is simpler than guessing a default such as stdout. It also keeps nested or redirected callers working. I should confirm that g_Fm is the same stream SetOutput writes. A test should save a config and then check that later messages reach the stream that was active before the save.